The platform scheduling and clock sources, and their tests, are written in a compact style: one-line constructors and functions, `}` and `else` on separate lines, and braced lists without inner spaces. Newer UI code uses the project's other style. I want these files brought into that style so the codebase reads one way and future diffs contain only real edits. Behaviour must not change.

ManualScheduler currently packs short bodies onto single lines. Its constructor initializes `clock_` inline with an empty body, and `cancel` is a one-liner around `timers_.erase`. The Timer aggregates in `once` and `repeating` are long single lines with no spaces inside the braces. In `advance`, the repeat branch closes with `}` and `else` on its own line. The sibling clock and serial-queue sources and the serial-queue test follow the same compact habits. The new hover-tooltip test instead breaks constructor initializers before each comma, breaks a long assignment before `=`, keeps `} else` on one line, and spaces braced lists as `{ 1, 2 }`. The mismatch is why formatting noise would turn up in future diffs.

I'll have the formatter apply the project style to these files rather than reflow them by hand, so the result matches what it will produce on later edits. That means wrapping the long Timer initializers, including the break before `=` in `repeating`. It also reorders the test's includes to put SerialQueue's header first. The risk is low because only whitespace, line breaks and include order move. I still need to check that each Timer's field order and the `std::make_shared` wrapping of the callback stay exactly as they are, and that the `else` still pairs with the same `if`. No new behaviour needs tests. The existing scheduler and SerialQueue tests, including the grid-drift and delayed-block cases, should pass untouched, which confirms nothing semantic moved.